When a typed number is huge, far above any count a level scale can show, CountShownAs should report that it matches no count. It should not push the number through the conversion to a count. The outcome should be the same at 1e9, 2.9e65 and the largest double.

Right now CountShownAs rejects only non-finite and negative numbers. Any other number gets multiplied by PowerOfTen(CountDecimals(unit)) and rounded. Those conversions assume a whole number of counts in a sane range. Once a number is far beyond the largest count, the product can overflow to infinity or round into something meaningless. Converting it on to an int is then wrong. My fix is to bail out early: any number above CountValue(unit, LargestCount) plus a margin of 1.0 returns nullopt before scaling. Compared with clamping or checking after the multiply, it sits in one obvious place next to the existing guards. The margin keeps values that round to LargestCount accepted.

The test goes in the existing loop over every named scale, since each scale has its own unit. It should check that 1e9, 2.9e65 and std::numeric_limits<double>::max() all give nullopt. That pins behaviour at a moderately large value, at a value far past the int range, and at the extreme top. The test file needs the limits header for this.